When a ClickRow is reached with Tab, it only gets a background tint. That tint looks like one more hover, so keyboard users on a new sale cannot tell which stop they are on. A keyboard-reached row should show the same focus ring the rest of the kit uses. Rows focused by the screen opening or by a click should still look focused.

Today ClickRow::paintEvent fills the whole rect with theme::focus whenever hasFocus() is true. Otherwise it fills with theme::hover when the row is hovered or pressed. Both are flat tints of the same kind, so on a new sale a tabbed-to row reads as a hovered one. The rest of the kit draws a ring for keyboard focus. I'll use the shared helpers in widgets/paint_util.h. focus_look::showRing(this) decides when the ring applies, probably when focus came from the keyboard, and focus_look::paintRing draws it. I'll call paintRing on the full rect with radius 8 and Qt::white. Using the kit's helpers means the look matches everywhere and I don't reinvent the keyboard-versus-mouse check. The tint remains for focus given by a click or by the screen opening, and hover/pressed stay last in the chain. I'll also add braces around the now-multi-line branches.

A test should drive real keys and check that each Tab stop on a new sale visibly changes at its edge. The new X-server key test does this by comparing edge pixels before and after.